On a high-DPI screen the calibration error dialog stays at its fixed 328×124 pixel size, and its message uses a 23-pixel font. Text and layout come out tiny or cramped. The dialog should scale with the screen's DPI the same way the other calibration and detection forms will.

Right now TErrorForm calls setFixedSize(328, 124) and gives Label1 an "MS Sans Serif" font set to 23 pixels. Both numbers are raw device pixels, so nothing follows the screen's scale. The detect forms already solve this with scaleDesignLayout, designFont and designToScreen. Those helpers are moving into app/design_scale.h so the calib and app forms can use them too. Here I'm replacing the fixed size with scaleDesignLayout(this, QSize(328, 124)) and the label font with designFont(this, 23). The design numbers stay exactly as they are, and only the conversion to screen pixels changes. I'm not adding a local helper like the pixelFont copies other forms used.

Before relying on the helper, I need to check that scaleDesignLayout still fixes the size, because the dialog keeps MSWindowsFixedSizeDialogHint. I also need to check that designFont still defaults to the "MS Sans Serif" family. The black palette and the close-box flags stay as they are. A test should check that at 96 DPI the dialog is still 328×124 with a 23-pixel label font, and that both grow in proportion at a higher DPI.